Typed parameter texts and stored state values can use scientific notation, but a number whose exponent has more digits than a double can hold is not read as out of range. An exponent near 2^32 can apparently wrap to a small one, so "0.5e4294967297" might act like a modest value. Such numbers should read as an infinity or a signed zero. An infinity should leave the parameter unchanged, and a zero should set it. This must hold on both 32-bit and 64-bit builds.

Text typed into a parameter through the VST2 string-to-parameter call (opcode 27) goes through the plugin's number reading. So do texts kept in a loaded state that a slider is bound to. Ordinary exponents already work. My guess is that the exponent digits build up in a fixed-width integer that overflows, so 4294967296 or 4294967297 wrap to 0 or 1. That wrap would change with the width of the integer, which would explain why the two builds can disagree. I still need to find where that reading happens.

Clamping the exponent is not enough on its own. The digit count of the mantissa has to be folded in without overflow too. "25" followed by 400 zeros and then "e-400" must still read as 25, and "375" with 400 zeros and "e-403" must read as 0.375. So the exponent should saturate, not wrap, and the saturation must leave room for a long mantissa to cancel against it. Past the range the result is an infinity or a zero carrying the sign. Trailing text after a number ("0.625 and more") should still be ignored as it is today.

The test pins down the host-visible behaviour for each case. It first sets a known value through opcode 27 and asserts the display. Then it types the long-exponent text and checks what the parameter shows. An infinity leaves the value alone: 50 stays 50, "CC --" stays "CC --", and a negative infinity keeps "0 oct". A zero is a real value: a percentage drops to 0% and the on/off switch goes to OFF. It also confirms that an ordinary "CC 7e1" still shows CC 70. A second test checks that a slider bound to a stored text shows the same value as one bound to the matching double.